The gouge check hurts the walk it runs alongside. With two threads, every full batch of poses stops the walk, and the stock carving with it, while both threads share the work. The drop-cutter's per-thread state ends up held twice, once on the caller's own long-lived thread. An error thrown on the helper thread can end the program rather than reach the caller. I want batches checked while the walk moves on, the drop-cutter's per-thread state held once and only by a thread that ends, and errors passed back to the caller. Results must not change.

Today each full batch (kPosesPerBatch poses) goes to Flush. Flush cuts poses_ into threads_ contiguous parts, where threads_ is clamped to 1 or 2. It starts a helper std::thread for every part past the first and runs part 0 on the caller. Each part calls dropCutter_->Height for its poses and collects hits into its own vector in found_. After the joins, the caller folds them into map_, relief_ and stock_. So the walk is blocked for the whole batch. The drop-cutter is also driven from the caller's thread and a helper at once, so whatever per-thread state it keeps is built twice, and one copy sits on the caller's thread for as long as that thread lives. If Height throws inside the helper lambda, nothing catches it and std::terminate follows.

I could keep the split and just move part 0 onto a second helper. That fixes where the state lives, but the state is still duplicated and the walk still waits. A pipeline is better. A full batch is swapped into checking_ and handed to a single worker_ thread that checks it in order, while poses_ keeps filling. Only one thread uses the drop-cutter at a time, that thread ends after each batch, and the second core does useful work by overlapping the check with the walk and carving, not with the other half of the batch. With threads_ == 1 the worker is still a separate thread, but Launch joins it at once, so the walk keeps its old one-at-a-time behaviour and the caller's thread still never touches the drop-cutter.

So Flush splits into Launch and Join. Launch returns if there is nothing to check, joins any batch still running, swaps the vectors and starts the worker. Join waits, rethrows whatever the worker stored in failure_ (cleared with std::exchange so a later join doesn't throw it again), and then folds found_ into the map and deepest poses. Flush becomes Launch then Join. Add calls Launch on a full batch, not Flush. found_ becomes a single vector written only by the worker in pose order and read only after the join, so no locking is needed. The header needs <thread> and <exception>.

There are lifetime edges to cover. The worker reads dropCutter_, checking_ and layout_ through this, so the drop-cutter must not be replaced or reset mid-batch. SetTool and TakeMap both begin with Flush, which joins first; I still need to confirm SetTool rebuilds the drop-cutter only after that call. A GougeCheck destroyed with a batch in flight must join, or std::thread's destructor terminates. The destructor only joins and does not rethrow, since throwing from a destructor is worse than losing a failure nobody flushed for. Copying makes no sense with a live thread, so copy construction and assignment are deleted. TakeMap should also release checking_, not just poses_ and found_.

Results should match the old code exactly. Hits are folded in pose order, as before, because the old parts were contiguous and folded part by part. Ties keep the earlier pose, since the update uses a strict greater-than. An exception now comes out of a later Add, Flush or TakeMap rather than out of the call that filled the batch. Callers probably cope with that, but it deserves a look.

A test should run the same moves with one and two threads and check that the map, DeepestIntoRelief and the stock figure are identical, with enough poses to span several batches plus a partial one. Another should make the drop-cutter throw and check that the exception reaches the caller, not a terminate. A third should destroy a GougeCheck right after a batch launches, with no Flush, and check that it exits cleanly.